When the server opens a database whose schema version is higher than any migration it knows, it carries on as if the schema were current and may then misread or corrupt newer data. It should instead refuse with a clear error. Tests and tooling also need a way to wipe the whole university schema, including the version bookkeeping, and start fresh.

Right now `migrate` reads `max("Version")` from `SchemaVersion` into `current`, treating no rows or NULL as 0. It then applies every migration whose version is above `current`. If a newer server has already moved the database past what this build knows, the loop simply finds nothing to apply, and the server goes on running against tables it doesn't understand. I'll compare `current` against `latestSchemaVersion()` before the loop. If it is greater, I throw a `StoreError` of kind `Generic` that names both numbers, so the operator can tell which side is out of date. Because the check runs inside the same write as the migrations, nothing is applied when it fails. An equal version still passes and is a no-op.

Alongside that I'll add `dropSchema`. It walks `universitySchema()` in reverse, so dependent tables probably go before the tables they reference. It issues `DROP TABLE IF EXISTS`, adding `CASCADE` on Postgres in case foreign keys still block a drop. After that it drops `SchemaVersion`, so a later `migrate` starts again from 0. Tests should cover both outcomes. A version row above the latest must make `migrate` throw. `dropSchema` followed by `migrate` must rebuild cleanly on both dialects, and running `dropSchema` twice must not fail.